The update-checker tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower and harder to maintain. The view tests have two separate tests for whether the "Check for Updates" item is enabled, and they do much the same thing. The "only check at start-up when automatic checks are turned on" behaviour is tested apart from the start-up alert test, although both cover the same path. I want the overlap folded together without losing coverage: enablement should be covered once, and the start-up test should also cover the turned-off case.

Today the view suite has two tests that overlap. readsEnablementAfreshOnShow forces the action's enabled state to the wrong value and shows the menu to see it corrected. It starts the check by calling checkForUpdates on the updater directly, against an up-to-date feed. disabledDuringCheckAndEnabledAfter goes through a full check started by triggering the item, against a newer feed, and looks at the item before, during and after. Both hold the server, both wait for the alert, and both show the menu at the same three moments. Keeping both doubles the setup cost and the waiting for little gain.

I'll fold them into one test. It uses the "9.9" feed and starts the check with item->trigger(), because that is the path a user takes and it also covers the trigger wiring. At each moment I first set the action to the opposite of what it should be, then show the menu, so the test proves the state is re-read on show and not just left over from before. One ordering detail matters: after triggering I wait until server.requestCount() reaches 1 before showing the menu, so the check is really running when I assert the item is disabled. Once the server releases and the alert appears, I compare the outcome to UpdateAvailable before the final re-enable check, so the test still confirms the trigger ran a real check that finished.

The start-up test only covers automatic checks being on. Whether the check is skipped when they are off is tested in the updater suite as checksAtStartUpOnlyWhenTurnedOn, and that suite is being trimmed too. So I'll add an automatic column to startUpCheckSpeaksOnlyOfUpdates_data with a "turned off" row. That row serves a newer feed, so if a check ran by mistake it would produce an alert, and the test would catch it. Updater::setAutomaticallyChecksForUpdates then takes the fetched value and no longer a hard-coded true.

The hard part is proving that something did not happen. The start-up check waits for the event loop, so in the turned-off row, checking right after building the Fixture would pass even if a check were about to start. I'll call QCoreApplication::processEvents() once before asserting anything, so a deferred check gets its chance to start. After that, in the turned-off case, updater->canCheckForUpdates() should be true, meaning no check is running, and the server should have seen zero requests. In the turned-on rows I keep the QTRY_COMPARE on the checkFinished spy.

While I'm there, I'll also assert that the second argument of checkFinished is false. That argument is probably the flag for whether the user asked for the check. The start-up check is not on the user's behalf, and that flag is likely what lets the view stay quiet for anything other than an update. The request count becomes automatic ? 1 : 0, and the alert check against speaks stays as it is.

Together these should pin down four things. The menu item's enablement is read afresh each time the menu opens. The item is disabled while a check is outstanding and enabled after it. A user-triggered check reaches the feed and reports an available update. The start-up check runs only when automatic checks are on, is marked as not user-initiated, and shows an alert only for a newer version. The updater, alert and appcast suites are being trimmed the same way, so after this change I'll need to confirm that the start-up-when-off case is no longer covered anywhere else, and that this test now carries it.